The sweep table always comes out in English. Its column headings are fixed English strings, and its numbers are formatted with a dot as the decimal separator. The legend, status line and About window are being made to follow the chosen language, so the table should do the same. Its headings should be translated and its numbers written with the language's decimal separator. It should still round each column as it does today, and still mark positive differences with a plus sign.

Right now SweepHeadings returns the raw text::kSweep* constants. SweepCells formats each value with snprintf using fixed formats: two decimals for height, one for angle, three for cycloid and exact, and "%+.2f" for difference. A non-finite value becomes an en dash. snprintf writes the process locale's decimal point, not the chosen language's, and the headings never pass through a translator. My plan is for both functions to take a Translator. The headings go through language.tr. The numbers go through language.number(v, decimals), which already knows the separator. That way the formatting rules live in one place and are not rebuilt here. I considered a locale-aware printf, but it would tie the output to the process locale rather than to the language the user chose.

language.number has no sign option, so the difference column needs a plus prefixed by hand whenever the text does not already start with '-'. Zero will come out as "+0.00", which matches what %+ gave. The en dash check has to stay ahead of the number call. The cstdio include is no longer needed. SweepTableJson must pass the language through, and any other callers probably need a look. A test should check two things: a comma-separator language gives comma decimals with the same rounding, and positive, zero, negative and NaN differences give +, +, -, and the dash.